The laser tests carry their own copies of the artwork's measurements: the gun frame size (173 by 163), the number of frames in the sheet, and the 14-pixel offset at which the burn hole is stamped relative to the pointer. The asset loader, the asset tests and the tools keep other copies of the same numbers. If the art is ever redrawn at a different size, these copies can fall out of step without anyone noticing. The laser tests should take these measurements from the one place the rest of the program uses, not restate them.

In the laser test file, `GUN_W` and `GUN_H` are hard-coded as 173 and 163, and `HOLE_OFFSET` as 14. The frame-drawing test loops over a literal four frames and finds each frame's source pixel as `frame * GUN_W` along the sheet. The spark test and the jolt test stamp the expected hole with `rotate_sprite` at the pointer minus `HOLE_OFFSET`. These numbers are correct for today's art. They only mirror what the sheet and the laser tool assume, though, and nothing ties them to those assumptions.

Alongside this work, the shared geometry of every picture is being collected into one header, `shell/art_geometry.h`. That covers frame counts and sizes for the bat, saber, laser and lady, the crack and hole sizes, and the palette icon count and cap width. The asset declarations and the loader switch their array sizes to `LADY_FRAMES`, `PALETTE_ICONS`, `BAT_FRAMES`, `SABER_CELLS` and `LASER_FRAMES`. The loader's private `TOOL_ICONS` and `END_ICON` constants go away in favour of the shared `END_ICON`. The asset geometry test describes each sheet with these names. The laser tests should follow the same pattern, so I include the header and drop the three local constants.

The frame test then uses `LASER_FRAME_W`, `LASER_FRAME_H` and `LASER_FRAMES`. The hole stamping uses `LASER_HOLE_CENTRE`. I'm choosing the name "centre" over "offset" on purpose: the laser hole is square (`LASER_HOLE_SIZE` on both sides in the asset table), and stamping it at pointer minus half its size puts its middle on the pointer. The old comment called 14 "the hole's unturned corner, up and left of the pointer". That was accurate but said nothing about why the value is 14. I'm assuming `LASER_HOLE_CENTRE` is 14, which is half of 28, so the expected pictures stay pixel-identical. That needs a check against the header and against whatever the laser tool itself uses to stamp. Otherwise the test and the tool could quietly diverge, which is the very problem being fixed.

An alternative is to read the sizes from `laser_image->w` and `->h` at run time. I won't do that here. The asset geometry test already pins the sheet to `LASER_FRAMES * LASER_FRAME_W` by `LASER_FRAME_H`. If the laser test derived its sizes from the loaded bitmap, a wrong sheet would just follow along instead of failing. Using the named compile-time constants keeps one declared truth that both the loader checks and the drawing tests hold the art against.

No test behaviour should change. Every comparison should come out exactly as before, because the values are the same and only their source moves. One small knock-on: the `rotate_sprite` call in the spark test gets longer and has to wrap onto a second line. The thing to watch is that the frame test still walks every frame the sheet holds. With `LASER_FRAMES` as the bound, that stays true even if the frame count later changes.